The task grid draws each cell's entire text, so a hand-made list with a multi-megabyte cell slows every repaint. A cell whose text runs past the column edge also can't be read. Huge cells should show only their beginning, and cut-off cells should reveal their full text on hover.

Right now `TaskTableModel::data` hands `ByteText::decode` the whole cell from `m_table.cell`. The main form's `GridOfFilesDrawCell` does the same thing. A cell of several million bytes is therefore decoded and laid out on every paint, though only a few hundred pixels of it can ever appear. I'll put a single cap, `ShownBytes` = 4096, on the model and give it a static `shownText` that both paths call, so the drawn text and the model data match. Cutting with a plain byte `substr` could split a UTF-8 sequence and decode into garbage at the tail. So I take the prefix length from `Utf8::prefixLength`, which keeps whole sequences only.

For the tooltip, `TaskGrid` needs to compare the text's advance against the cell width minus `TextOffset`. When the text is wider, it shows the full shown text on `QEvent::ToolTip`; otherwise it hides the tooltip. A test should check three things. A short file name gives no tooltip text. A 200-plus-character URL comes back whole. A 5,000,000-byte path comes back as exactly 4096 characters, and the grid still draws.